Several windows, including the transcript grade maintenance dialog, fill their boxes and labels with stored values such as codes, grade level, series, workload (ch) and attendance (frequencia) by plain variant-to-text conversion. Depending on the column type, the text can come out in a form that differs from how the value is stored and entered. Every form should show these stored values the same, predictable way.

Right now the TfrmManutencaoNotasHistorico constructor calls toString() on each QVariant from the loaded row for codhistorico, grauhistorico and seriehistorico. It also passes toString() results into ui::ShowText for ch and frequencia. What toString() gives depends on the variant's type. A numeric or decimal column can probably produce odd digits or formatting, and this matters most where ShowText remembers the shown text so a save writes back only what the user changed. The grades already go through StoredGrade. The other fields don't. The same pattern shows up in the agenda, curricular, notas, histórico and prêmio windows.

I would rather use one shared ui::StoredText helper from ui/ShownValue.h everywhere than patch each call site with its own formatting, so all forms agree. This file probably already has that header because it uses ShowText, but I should check that. Plain text fields like names stay on toString(). A test should load a row with numeric ch and frequencia values and check the exact text in the boxes. It should also confirm that a NULL still shows empty and stays NULL after a save without edits. Giving the shown labels object names in the other windows lets such tests find them.